There is no way to see every transcript source at its newest revision or to correct a mistaken one. The preparation brief can also silently stop matching the record or the chosen consultant profile. Users need to review and correct sources, with the brief and cue kept current.

Today this model source file pulls in the coaching, record, review and storage headers. It has nothing for preparation sources, brief import, date formatting, provider usage policy or text helpers. Elsewhere, DerivedCache is gaining cached preparation sources, saved record evidence and a current prepare brief keyed by consultant profile, all cleared in reset. A new Transcript page and a correction sheet are also coming. This file will probably call into preparationSources, currentPrepareBrief and the other new helpers rather than recompute them. So it needs those core headers, plus QPointer to hold a guarded reference to a dialog or view that Qt may delete, and std::set, probably to deduplicate identifiers.

I prefer reading through DerivedCache over computing sources or brief currency per call. It keeps one cached answer per state, and the brief is cached for the last profile asked. Tests should pin down several behaviours. Saving a correction must refuse, showing staleText, when the opportunity or the source's newest revision changed after the sheet opened. Changing the consultant profile must re-evaluate brief currency. A state reset must drop every cached value.